The unit tests repeat checks that other, higher-level tests already cover. Two examples are the system-error mapping test, which builds a temporary folder to tell a missing file from a missing path, and the settings tests, which re-check outline and glow values and percent labels. The unit tests should keep only what no other test covers, so the suite stays lean and each behaviour has one clear home.

Right now SystemErrorsGiveTheProgramsNumbersAndTexts creates a QTemporaryDir so it can feed failureFromSystemError real paths. ENOENT on an absent file should give FileNotFound. ENOENT under an absent folder should give PathNotFound. ENOTDIR and EISDIR map to PathNotFound and PathFileAccessError. These are the cases the loader's and the writer's tests already reach with real files, and they also check the texts. So I drop them here, along with the temporary folder and the QTemporaryDir include. I keep a plain table of error and number pairs using the dummy path "f": ENOSPC and EDQUOT give DiskFull, ENODEV gives DeviceUnavailable, and EROFS gives PermissionDenied. I also add EACCES and EPERM, which should give PermissionDenied as well. Those two are cheap to pin here and awkward to provoke on disk. The EIO description check stays, since it is the one place that pins the wording of the fallback text.

A short comment says where the removed cases now live, so nobody adds them back. The same trimming goes through the settings tests, where glow and outline sliders and percentLabel are left to the window's tests. The path-parts test also loses its full-path case. The remaining tests should still pin what no other test reaches.